There is no way to see an engine feature on its own when the app starts; it always shows just the book. Users want to pick a named engine demonstration at launch, with "actions" as the first one. They want it shown on the book's root layer so engine behaviour can be checked in isolation. An unknown name should be rejected with a clear error.

Right now applicationDidFinishLaunching builds a black ControllableCCLayer the size of the window and schedules its update. It then hands that layer to a new auto-rotating CCNodeController through runSceneOnNode. Nothing else is ever placed on it. The delegate is told which demo to show before launch, and I keep that name in demo_. So at launch I only need to act when demo_ is not empty. I do that by calling DemoScene::addTo with the name and the raw layer, after scheduleUpdate and before the controller takes the layer. Putting the demo on the existing layer keeps rotation, input and the run loop the same. The other choice would be a separate scene path, which would duplicate all of that setup.

Name checking belongs in command-line parsing, where DemoScene::isKnown rejects unknown names before launch. So addTo can probably assume a valid name. I still need to check how it handles one it does not know. The command-line help text says the demo is shown instead of the book. This launch code never touches the book, so I need to confirm elsewhere that the book content is left out when a demo is set. Tests should check three things: an empty name adds nothing, "actions" adds children to the layer, and an unknown name makes parsing fail with the error text.